Opening a saved scene with many bodies chained by joints takes far longer than it should. The time grows roughly quadratically with scene size, so large files become painfully slow to open. Loading should scale about linearly, with the same results and the same failure behaviour.

Today Joint::readRecord links the parent and child bodies right away, unless it reads asNew. Every link re-parents items, and Qt makes each of those moves cost more during a whole-file read. The BSP index only files new items when the event loop turns, so each move searches the pending list. Every move of an item whose descendants send scene position changes scans all such items. Reinserting a top-level item sorts the list again. Doing this per record is the quadratic part. My plan is to split linking out of readRecord. The joint stores the parsed ids in two new members, m_recordedParentId and m_recordedChildId. A public linkRecordedBodies() then does the id-clash check and the linking. It returns false instead of calling fail, because it has no stream.

When the owner scene is reading a whole file, readRecord defers the link. Scene::readFromStream then links every joint in record order, after indexing is turned off. A single record, as in paste, still links at once, so that path behaves as before. The edge cases need to stay intact. An unknown id leaves the joint without that body. The same body twice, a loop, or an already-hung child makes linking fail with the joint unlinked, and then the scene must discard everything it read. A test should load files that hit each of these cases, and also check that load time roughly doubles when the scene doubles.